The paired tube and distortion chains run their filters on four lanes, covering two slots in stereo, but they step out of vector form at both ends of each block. Each slot's frame average is worked out one scalar at a time and then packed. Each shaped result is split back into per-slot scalar frames before the dry/wet mix. This packing and unpacking sits in the hot per-voice loop. The wanted outcome is that both chains stay in four-lane form from input to output. The audio must not change at all, including the odd slot with no partner.

Today, `doTubeChains` and `doDistortChain` each handle two slots, `s0` and `s1`, together, with their filter state packed into a `Float4` by `pairOf`. On the way in, the tube chain calls `frameMean` on each slot's frame. That is the scalar average of the two sub-frames per channel. It then packs the two `stereoStruct` results. On the way out, both chains `split` every per-sub-sample `Float4` into `y0[k]` and `y1[k]`. `mixInto` then builds each output frame field by field as `dry * in + wet * shaped`. So every block does scalar work and lane shuffling that the vector registers could do directly.

A `stereoOverStruct` is two stereo frames, {first.left, first.right, second.left, second.right}, so one slot's frame is four floats. If I load it straight into a `Float4`, the frame means of both slots need only two shuffles and an add. `_mm_movelh_ps(fa, fb)` gives sub-frame 0 of a, then of b. `_mm_movehl_ps(fb, fa)` gives sub-frame 1 of a, then of b. Adding these and scaling by 0.5 gives {L, R} of a's mean, then b's. That is exactly the lane order `pairOf(frameMean(a), frameMean(b))` produces now, assuming `pairOf` puts its first argument in the low lanes. I should confirm that assumption. The arithmetic is the same (sum, then times 0.5f), so the results should match bit for bit.

For the output, I keep `y[4]` as `Float4` and hand the whole array to `mixInto`, plus a flag that picks the slot. The mixed frame `f` is built from sub-samples `2f` and `2f+1`. For the first slot, `_mm_movelh_ps(y[2f], y[2f+1])` puts the low halves side by side. For the second slot, `_mm_movehl_ps(y[2f+1], y[2f])` puts the high halves side by side. Either way the result matches the {first, second} layout of the output frame. One vector multiply-add and a store then replace four scalar expressions per frame. I considered keeping two arrays with a vector split step, but that keeps a shuffle per sample. Choosing the half inside the mix is cheaper and keeps the callers simple. The flag is a constant at each call site, so the branch should fold away.

There are edge cases. This approach relies on `stereoOverStruct` being four contiguous floats with no padding. A static assert on its size would protect that. `Float4::load` and `store` must tolerate the alignment of `pathIn` and `pathOut` entries. I still need to check whether they are unaligned loads, or whether those arrays are 16-byte aligned. When `second` is false, the upper lanes are still computed from `pathIn[s1]`. The current code already reads `pathIn[s1]` through `frameMean`, so nothing new is touched. The upper result is simply never mixed. The state write-back through `split` for `low`, `band` and the distort chain's second filter stays as it is.

Nothing outside these two chains should need to change, since `mixInto` and the new mean helper are local to this file. `frameMean` may still have other callers, so I leave it in place. `doDistortChain` builds its input from `shaped` rather than frame means, so only its output side changes.

A test should run both chains over a set of slot counts, including an odd count so the unpaired path is used. It should compare `pathOut` against results from the current scalar path for exact equality, not a tolerance. It should also check that channels and sub-frames land in the right fields, for example by feeding distinct values per slot, channel and sub-frame and confirming each output field follows its own input. That catches any mix-up in the shuffle order.